The redraw code and the dirty-rectangle list each keep their own copy of the same half-open intersection rule. Because of that, the two could drift apart without anyone noticing. There should be one shared definition that both use, so clipping and dirty tracking always agree on when rectangles meet.

Today the rectangle-list source has an anonymous-namespace Intersection built on Overlaps. Overlaps treats b touching a's right or bottom edge as overlapping, and requires both rectangles to be non-empty. The graphics code has ClipOf in its own anonymous namespace, and it spells out the identical condition with bounds as the first argument. DrawControl then skips the zero-size result by checking W and H. These are two copies of one rule with the argument order mattering, which is a drift hazard. I'll make Intersection a static member of IRECTList, documented in the header. It stays beside Overlaps, which remains file-local, so the rule has one home. DrawControl will call IRECTList::Intersection(bounds, controlBounds) and drop ClipOf. I'm not using IRECT's own intersection because it probably treats edge contact differently.

A test should pin down the asymmetry. When b touches a's right or bottom edge, the result has zero width or height. When b ends exactly at a's left or top, the result is empty. If either rectangle is empty, the result is empty. Partial overlaps should yield the max/min box.